Ledger errors are awkward to report. Every caller pairs a failed ledger call with a separate lookup of the ledger's last error and its name. The open call can leave a half-made ledger behind, and the caller must close it on every path, including refusals. When allocation fails, the caller gets only a bare "out of memory" with no place named. I want each ledger operation to report why it failed through the same fault that the tools already print: status 2, named the way messages name the ledger. An opened ledger should close itself on every exit path.

Right now Ledger_open fills a raw Ledger** out-parameter. If the allocation fails it returns false and leaves a null pointer. Otherwise it picks the null, Postgres or SQLite ops from where and returns whatever the backend's open said. Even when it fails, the caller holds a ledger that must still go through Ledger_close. Callers then call Ledger_error to get the text and Ledger_name to label it. Ledger_error also covers the null case by returning "out of memory". The recclaim main shows the cost: Ledger_fail prints both values and closes, and the refusal branch has to close by hand so that the transaction is rolled back.

The project already has a Fault type for reporting failures, so I want the ledger to speak through it. Each wrapper gains a Fault& parameter. A small helper, Done, returns true if the backend call worked. Otherwise it fills the fault through Fault_fail, using the ledger's name as the place and ledger->error as the text. I'm keeping ledger->error inside the backend because the ops already write it. That keeps the change to this file instead of touching every backend. Ledger_error goes away, since nothing outside should need it now. Ledger_name stays because messages still use it.

For ownership, the header gains Ledger_ptr, a unique_ptr whose deleter is Ledger_close. Ledger_open takes that by reference. It first resets owner so no stale ledger survives. On allocation failure it reports through Fault_system with ENOMEM against where, which is why cerrno comes in. One edge case: where may be nullptr for the null ledger. That path only matters if a tiny allocation fails, but Fault_system probably has to accept a null where, and that needs a look. Once the backend open has run, I record the fault if it failed, then hand the ledger to owner regardless. A half-opened ledger is then still closed by the owner, which matches the old rule that it needs Ledger_close either way, only now it happens automatically.

I could have made Ledger_open return the unique_ptr directly, or drop the ledger on failure. The backend may hold resources from a partial open, though, and the old contract already kept the object around so it could be closed. Giving ownership to the caller's Ledger_ptr in all cases keeps one cleanup path. Ledger_issue still clears taken before calling the backend, so the retry signal through Ledger_taken is unchanged.

Other code has to follow. recclaim's Ledger_fail becomes a printer of the fault's where and why, with no close. main holds a Ledger_ptr and drops the manual close before Refuse. The in-process ledger tests pass a Fault and stream fault.why. They seem to open through a helper, Open_ledger in open_ledger.h, that still hands back a raw Ledger*; that helper needs writing or checking. Any other tool that calls Ledger_error or the old Ledger_open signature probably needs the same treatment.

Tests should pin down a few things. A failed operation fills fault.where with the ledger's name and fault.why with the backend's text. The fault's status should be the 2 the header promises. Opening a nonexistent file with create false should fail and still leave owner holding a ledger that closes cleanly. A successful open followed by begin, issue and end should leave fault untouched.